The window-process tests each build the program's environment by hand and repeat the same "run here if already on the virtual display, otherwise relaunch on it" preamble. The copies have drifted. The NFT window test never turns on the window's debug log lines. The main window test passes `DISPLAY` straight from `getenv`, which breaks if it is unset. Every windowed test should start the program with one consistent environment and the same display handling.

Today the NFT window test's `WindowedNode` builds its own environment list. It uses a file-local `env_text` helper for `DISPLAY` and `XAUTHORITY`, points every outside service at a closed loopback URL, and sets the master password and layout file. The main window test builds a near-copy inline. That copy adds `ORVOCHAIN_LOG` for GUI debug output, takes the seed URL from its `SlowPeer`, and hands `std::getenv("DISPLAY")` to a string without a null check. Both tests also open with the same `getenv(kOnDisplayVar)` branch that either calls `run_on_display` or falls back to `run_self_on_virtual_display`.

I'll put both pieces into the shared test header, next to `run_self_on_virtual_display`. The first is a wrapper that takes the folder variable and a body as a `std::function` over the folder path. The second is an environment builder that takes home, layout, master password and an optional seed URL. An empty seed URL falls back to a closed loopback address, and the main test passes `peer.url()`. The builder reads environment variables through a null-safe lambda, so the file-local `env_text` goes away. I prefer one builder to letting each test keep tweaking its own copy, because keeping those copies in step is exactly what has already failed.

One visible behaviour change is that the NFT test now also gets `ORVOCHAIN_LOG` set to GUI debug. That is probably harmless and helps when it fails. Other windowed tests that use `run_self_on_virtual_display` probably deserve a look too. The tests must still pass both ways: when launched plainly, and inside the relaunched copy.